The scripted processor's read path still feeds the fuzzer's coverage, even though it is harness code and not the code under test. Coverage should come only from how the program itself handles faults, so inputs aren't kept just for exercising different branches inside the harness.

Right now ScriptedProcessor::read is the odd one out. deliver already carries FUZZ_UNTRACED, but read does not, so its branches are instrumented. Those branches are the FUZZ_CHECK calls on timeoutMs against maxWaitMs, the check that length lies between 1 and REPORT_SIZE, and probably the fault selection further down. Any of them can look like new coverage to the fuzzer. It then keeps inputs whose only novelty lies in the harness, which pads the corpus and hides where the program's own handling actually grows.

The fix is to mark read FUZZ_UNTRACED the same way as deliver. That seems better than moving the logic elsewhere or filtering coverage afterwards. I'll also widen the file header to say that nothing in this file feeds coverage, so future helpers follow the same rule. Any other entry points in the file without the marker still need a look. The FUZZ_CHECK assertions have to keep firing when untraced. A useful test runs a single input and confirms that read's branches add no coverage edges while the checks still fail on bad arguments.